The comments on two hostile-file tests tell history: libpng "used to" reserve a chunk's declared size, and the GIF reader "used to" keep a second screen map. Comments should describe what each test guards against, not past behaviour, so they stay true and make sense to readers who never saw that history.

Two tests need their comments reworded. PngChunkDeclaringGigabytesTakesNoSuchBlock's comment says libpng used to reserve the declared size of a roughly 1.2 GB chunk before reading any of it. GifScreenAroundATinyImageTakesOnlyThePicture's comment says the reader used to keep a second map of the whole screen and that the picture's own block "is all it may take now". Both read as a changelog. I'll recast each as a hypothetical: a reader that reserved the declared size would take a block of that size, and a reader that walked a whole-screen map would take a minute under the sanitizers at the default limit. The PNG comment stops naming libpng. The facts stay as they are, the 16 x 12 palette picture, about 1.2 GB, and the 40-byte GIF, and so do the test bodies and their skip conditions.

I'm not switching to a bare statement of the expected outcome, because saying what a careless reader would do explains why the allocation limit exists. This matches the wording cleanups going on in other files, where comments that leaned on one platform or on past lists are being made neutral. No behaviour changes, so there is nothing new to test.